When the report tool reads a set of dumps in two passes, a file can change between the passes. That happens when a collection is still being copied into the folder. Today the report can then mix two readings without saying so. The shared-serial flags and changes come from one version of the file, while the dump's own status comes from another. The user has no way to tell.

The tool should keep showing the file as it was read the second time. It should keep the judgments made on the first reading. It should also write one clear message on standard error naming the file: "changed while it was being read; its shared serials and changes are from the first reading". The run should still end with the all-read exit code.

The report probably reads every dump twice. The first pass works out cross-file facts, such as which serials are shared between computers and what changed since an earlier snapshot. The second pass reads each file again to render it. Nothing checks whether the content is the same both times. If a file is rewritten in between, the output silently joins first-pass judgments to second-pass content. A dump can then say "no displays found" while other dumps still count its monitors as sharing a serial.

I don't want to make the second pass reuse the first pass's content. That would be an invasive restructuring, and the rendered dump should reflect what is on disk when it is printed. I also don't want to fail the run, because a copy still in progress is ordinary and nothing is lost. The lighter fix is to keep something from the first read, a hash or the bytes, and compare it at the second read. On a mismatch, print a warning prefixed with the program name and the path and keep going. The exit code stays kExitAllRead, since every file was read. Unreadable files on the second pass probably already have their own handling, and that needs a look so the new warning doesn't double up with it.

Testing the race needs a hook between the passes. Standard error is the natural one. The first pass reports two dumps for PC2, a/PC2.txt and b/PC2.txt, and that message goes to err after PC1.txt has been read. A sink that rewrites PC1.txt when it sees "two dumps" simulates the late copy. The sink fires only once, by exchanging its callback for an empty one, so later messages don't rewrite again.

The test should pin down three things. The exact warning line for PC1.txt must appear. Dump 0 must show "no displays found", as read the second time. PC2's first monitor must still have serialShared set to true, as judged when PC1 held the same MSI serial.